The full induction sweep dialog cannot be opened from the app today; only the quick iterator is wired in. Users need the full sweep so they can vary the intake manifold across every available manifold type except forced induction, with each choice named as its menu command is.

This header declares the page-owner interface for the sweep dialog's property pages and forward-declares CIterator and CTorvaneDoc. The app sets up only runQuickIterator, so I am adding a runSweepDialog hook that opens CItrProDlg. The pages need two shared things: the list of manifolds a sweep can step through, and a test for whether a variable takes part. I am declaring both here, beside the page owner, so every page uses one definition instead of each keeping its own table.

The manifold list is a fixed table of ten type/command pairs, in type order, leaving out type 7. ItrManifoldItem turns a choice into a CPartTypeSpec, which is why common/SimSpec.h gets included. The spec is "Manifold Type" (1..11), named by its command's menu text. ItrVariableIsOn is true for a variable that is in use and not excluded, so CIterVariable needs a forward declaration. The placeholder helper in the chart code gets pulled out so the pro pages can reuse it. Tests should check that the table has ten entries, is in ascending type order and never contains 7, and that ItrVariableIsOn is false for a variable that is excluded or not in use.